The default listing only shows products that already have an ID file on disk. Installed Velmora software without an ID file is missing from the list. Worse, it never gets an ID at all.

A listing of the default roots should find installed products and create a missing ID file where it can. Any installed product that is still without an ID should be listed as "Kennung fehlt". A listing of a folder the user chose should stay as it is today: it scans only that folder and writes nothing.

Today TessarollApp::scan only calls scan_installation_roots. The constructor takes a Desktop and a Clock, and nothing in the app can see which products are installed. Product discovery reads the uninstall entries from a platform::Registry. So the app needs a registry that it keeps as a member, with platform::system_registry() as the default. That follows the pattern the clock already uses, so tests can pass a FakeRegistry.

After the scan I call complete_listing, but only when no root has been chosen. With a chosen folder, listing must not touch the registry or write ID files. If writing an ID file fails, for example because a plain file sits where the data folder should go, the product still appears as missing. The next listing then tries again.

If the scan or the completion throws, rows stays at the last complete scan, and the window stays usable. Tests should pin down three things: the missing product listed in order with the right status text, its ID file created on a later listing, and no registry calls and no writes for a chosen folder.